The recording test engine's textures always succeed at their exact requested size. That leaves untested the code paths that must cope with texture creation failing, locking failing, or a device handing back a larger power-of-two texture. Tests need a way to make the engine behave like those devices.

Right now CRecordingEngine::Texture_Create refuses only non-positive sizes. Otherwise it hands out a new handle with a texture of exactly the asked width and height. Texture_Lock returns null only for an unknown handle or an out-of-range origin. Tests already have knobs such as FailInitiate and SetMaxFrames for other failure modes, so I'll follow that pattern. I'm adding setters that make Texture_Create answer 0, make Texture_Lock answer null, and round each side up to a power of two. Each setter gets a member flag that defaults to false, so existing tests keep their behaviour.

The rounding uses a small doubling loop, so a side that is already a power of two stays as it is. Because the stored width and height are the rounded values, Texture_GetWidth and the lock stride should probably reflect the larger size. Tests should pin down three things: a failed create yields handle 0, a failed lock yields null even for a valid handle, and a size like 100×60 reports 128×64. Callers must then use the real size rather than the size they requested.